The board's pin numbers are hard-coded in many places: the UART disable-pin lookup, the transcript pin list, the firmware's channel table, the analog inputs and the tests. They can drift apart and are hard to check. All of these should take the KTR09 pin assignments from one shared description of the board.

Today uart_disable_pin maps port to disable pin with its own switch: port 0 gives 10, port 1 gives 42, port 3 gives 29, and anything else is fatal. The same numbers appear again in the firmware's per-channel table and in the transcript's flat pin list. That copy pairs 10 with the AIS channel, 29 with sensor 1 and 42 with sensor 2. Since each copy is maintained by hand, a rewiring would have to be repeated everywhere. I would rather have one board header describe each line driver, with its disable pin and its mode pins M1..M4, and have every user read from it.

Here I am replacing the switch with a call to board::line_driver(port). If the port has no driver, it returns null, and I keep the same fatal message for that case. Otherwise I return driver->disable. I still need to confirm that line_driver maps ports 0, 1 and 3 to the same drivers as before and returns null for port 2 and for any other port. A test should pin ports 0, 1 and 3 to pins 10, 42 and 29, and check that port 2 fails.